When a host sets its own projection (orthographic, or a perspective whose axis is off the window's centre) or a viewport covering part of the window or running past its edge, world rays and picks must agree with the frame drawn. The interface documentation should also state exactly what an orthographic ray starts from and what popping the view matrix restores.

The current comment on ScreenToWorldRay describes only a ray through a back-buffer pixel of the current view and projection, with origin and unit direction. It implies the ray always starts at the eye, which cannot be right for an orthographic projection: there every pixel's ray runs parallel to the view, so its origin has to be the point on the eye's plane under that pixel. The Push and PopViewMatrix comments say nothing about what a pop restores. That is unclear when the matrix saved was the main camera's and the camera has moved since. I document that a push keeps the current matrix below a copy of it, and that a camera matrix brought back by a pop is the camera's as it stands at the pop, not a stale snapshot.

The implementation elsewhere probably needs matching work for off-centre axes and for viewports clipped by the window; that still needs a look. The test should compare, for each window pixel, whether its ray meets the cube with whether the frame drew the cube there. It should cover each projection and viewport case, and check that picks agree with the frame.